The rule that a symbolic link pointing back to the folder being listed, or to a folder above it, is shown as the link and not as a folder is written out four times: in the right-side listing of a compare, in the left-presence check, in the folder lister and in the pre-scan walk. Each copy repeats the same steps with slightly different code, so a fix to one can easily miss the others and the two sides could drift apart. I want the rule to live in one place, used by all four sites, with exactly the same behaviour as today.

Today every site does the same thing by hand. It takes a stat that follows links. If that stat is a folder and its device and inode pair matches the current folder or one on the walked path, it runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. If that second stat is a symlink, the entry is treated as the link. `listRightEntries` and `listFolder` replace `st` with the link's stat. `markLinksBack` does the same on `e.st`. `leftPresence` only clears `isFolder`. The only real difference between the copies is how "on the path" is decided: `id` plus `rightOnPath_`, the listing's own inode plus `above`, `onLocalPath`, or the `ids` vector.

So I'll write one helper in the header that already holds `statEntry`. It is templated on an on-path predicate that is given the followed stat. It checks, in the same order as now, that the entry is a folder, that the predicate holds, and that the lstat succeeds and shows a link. Only then does it overwrite `st`, and it returns whether it did. Taking a predicate instead of a list of ids lets each caller keep its own notion of the path. Returning a bool lets `leftPresence` fold the check into its `isFolder` expression: stat succeeded, is a folder, and not a link back. Overwriting its local `st` there does no harm, since it is not read afterwards. In `listRightEntries` the `subfolders_` guard stays outside the call. The pre-scan file needs the header included, and I'll sort its `<system_error>` include while there.

Behaviour must not change, so the tests should cover a few cases. A link to the current folder and a link to an ancestor are each listed as a link on both sides, and on the left they are not descended into. A link to a folder off the path still counts as a folder. A real folder whose id matches, as under a bind mount, stays a folder because its lstat is not a link. An entry that vanishes between listing and stat is still skipped.